Level/window can currently only produce a new image: `levelWindow` allocates an output the size of the input and writes the mapped pixels into it. The filter processor already holds its own working image that nothing else refers to. It should be able to apply level/window directly to that image, without allocating a second image and copying into it. The result has to match the copying form pixel for pixel on every supported type. It also has to reject the same invalid inputs and parameters, with the same warnings, and report failure back to the caller.

Today `levelWindow` checks that the image is valid. It then rejects a non-finite level or window through `LEVEL_PARAMETER` and `WINDOW_PARAMETER`, since NaN would turn every pixel into NaN. Next it works out `low`, `high` and the float window, and dispatches on the data type. Inside the per-type lambda it allocates an unfilled output and runs either `levelWindowFloat` or `levelWindowInteger` through `simd::runVectorized`. The integer path uses a `scaleFor` lambda that divides the type's span by `high - low`. All of this sits inside one function, and the only way out is through a freshly allocated image. A caller that owns its image and wants it changed in place pays for an allocation and a full extra buffer.

I want a second entry point, `levelWindowInPlace(Image2D&, double, double)`, that returns a bool. The cleanest route is to pull the shared pieces out into an anonymous namespace so that the two forms cannot drift apart. `levelWindowAccepts` does the validity and parameter checks and issues the same warnings, returning false where the old code returned nullptr. `levelWindowMap` builds a small `LevelWindowMap` holding low, window and high. The old `scaleFor` lambda becomes a templated `scale<T>()` member on that struct, with the same constexpr span computation. The unsupported-type message becomes a named constant, so both dispatches print identical text.

The per-pixel work moves into `levelWindowPixels(in, out, n, map)`. I could simply pass the same pointer as both input and output to the existing two-pointer kernels. That is correct, because each element is read before it is written at the same index. But the compiler then has to assume the pointers may overlap, and it may add a runtime overlap check or pessimise vectorisation. So when `in == out` I give it a separate `runVectorized` call whose lambda takes a single pointer and forwards `p, p` to the kernel. Inside that lambda the compiler can see there is only one buffer. The branch costs one pointer comparison per call and leaves the copying path's code the same as before. This helper is templated on T and branches on `std::is_floating_point_v`, so I need `<type_traits>` included explicitly.

The copying `levelWindow` then shrinks. It calls the accepts check and builds the map. In the dispatch it still allocates through `newUnfilledImageLike`, returns nullptr when that fails, and then calls the pixel helper. The in-place form gets the pixels through `getData<T>()` and runs the helper with the same pointer for input and output. It returns true from the dispatch lambda and relies on `dispatchDataType` for the unsupported case. That dispatch still needs a look: its failure path must yield something that converts to false when the lambda returns bool, as it yields nullptr for the pointer-returning form.

A few edge cases carry over unchanged because both paths share the same code. A window of zero behaves as before through `scale`, and low and high are still computed in float from the double inputs. An invalid image warns with `Algorithm::INPUT_IMAGE` and leaves the image untouched, because the checks run before any pixel is written. Whether the filter processor should switch to the new call is a separate wiring step that I still need to check.

For tests I want both existing level/window suites to cover the in-place form against the copying one. The parameterised case maps a row onto the type range. There I copy the input, assert that `levelWindowInPlace` returns true, and compare the result to the same expected row. In the randomised integer test over random images, I compare the in-place result to the copying output for each type, level and window sample. That pins down exact pixel equality, including truncation and clamping, across every integer type.